When a module stays held open past the retries, the tool puts the product back whole on its originals and then schedules the patch for the next restart. Today the new copies and the record are staged only after the product is back and running, which is later than they should be. Staging should happen while the product is still stopped. If scheduling fails, nothing from that attempt should remain. Staged copies that no pending rename uses any more should be cleaned up later. A swap that was cut off mid-scheduling must not move files over a later run's work.

Today ScheduleSwapAtRestart does everything in one pass. It copies each module's new file to a staged path with CopyWrittenThrough, stages the record, and registers the renames. SwapAtRestart calls it only after PutBackAfter has put the product back whole, so the staging copies run against a product that is live again. I want to split this in two. StageSwapAtRestart produces a StagedSwap, with one entry per module (empty for one already new) plus the staged record, and ApplySequence calls it before PutBackAfter while the product is still stopped. ScheduleSwapAtRestart then only registers renames from what is already staged. Folding a "before restart" flag into the old function would not work, because the copy and the renames have to happen at different points in the run.

Splitting opens new failure paths. If a stage fails partway, it removes the file it was writing and everything staged so far, then returns 14. If the product does not come back whole, or if BuildPath or BeginJournal fails inside SwapAtRestart, the staged swap is dropped. If scheduling fails, the run also forgets the previous-current record and removes the per-patch backup folder, so nothing of that attempt is left. I only stage when files are held, as before, and when there is no cut-off run.

Staged copies can also outlive their renames when someone takes the renames away. So I add RemoveStagedCopies. It is called when the restart finds nothing pending, and through ForgetStagedSwap at the start of an apply. After a cut-off run, any pending swap is cancelled before anything else, because its renames would overwrite this run's files. Tests should cover each failure point leaving no staged files, and a cut-off with pending renames being cancelled or returning RC_MOVE_FILE_FAILED.